Computing a Chebyshev rule's nodes and weights in double-double costs more than it should. For every node, the code rebuilds multiples of π over the rule's denominators from scratch, which means a reciprocal and several products each time, for the angle, its cosine, the weight factor and, where used, the half-angle cosine. These quantities depend only on the rule's kind and n, not on the node index. Large rules should be computed faster, with the same faithful rounding and the same documented error bounds (θ and π/n below 2^-100). Results from the single-pair entry point and the slice entry point must stay the same as today.

Right now `node` calls `pi_times` for θ and `pi_times` for the weight factor `weight_num/weight_den`. It also calls `cos_turns` once for the angle and, when `f.squared` holds, again for the half angle. Each `cos_turns` reduces the turns and then calls `pi_times` on the reduced fraction. `pi_times` ends with a `mul` by `recip` of the denominator, so a squared-form node pays for up to four double-double reciprocals plus their products. `ChebyshevEvaluator::evaluate` repeats all of this for every m. The denominators come from `node_form` and should depend only on kind and n. The numerator is the only part that moves with k.

My plan is to precompute per rule: π/q and π/(2q) for the angle's denominator, the same pair for the half angle's denominator, and the finished weight factor π·c/d. I'll store them in a small struct that the evaluator builds once in its constructor. `node` then forms θ as (π/q)·num, and `cos_turns` gets the two-element array and picks π/q or π/(2q). The two entries exist because the reduction to [0, π/4] either keeps q (cosine branch) or goes through π/2 − t, which doubles it (sine branch). I considered caching π alone and keeping the per-node division, but the reciprocal is the cost I want gone. A per-node memo keyed on the denominator would be more machinery than a plain struct.

That indexing only holds if `reduce_turns` really leaves the denominator at q or exactly 2q, and never lowers the fraction to lowest terms or rescales it some other way. I still need to check `reduce_turns` to confirm `red.r.den` is q when `red.sine` is false and 2q when it is true. If it ever reduces by a gcd, multiplying the cached unit by `red.r.num` gives the wrong angle. I also call `node_form(kind, n, 1)` just to read denominators. That needs k = 1 to be acceptable for every n the evaluator and `pair` accept, and `angle.den`, `half.den` and `weight_den` to truly not depend on k. I'll read `node_form` to make sure neither point is an assumption. Also, `2 * den` must not overflow `unsigned long` for the n values allowed.

The error analysis changes shape. Today `pi_times` computes (π·num)·(1/den). Now it becomes (π·(1/den))·num, which is still one reciprocal and two products, just in a different order. So the 2^-100 bound on θ and on the reduced angle should still hold with the same margin. I'll update the header comment so it describes the new order instead of "three products and a reciprocal". The weight factor is still computed by `pi_times`, just once per rule, so its bound doesn't change. The cosine and w bounds (2^-64, 2^-62) rest on the angle accuracy and should carry over.

`pair` has no evaluator, so it builds the constants itself with `rule_constants(kind, n)` and then calls `node`. This happens after its validity check, so the NaN path never calls `node_form` with bad arguments. A single pair isn't cheaper this way, but one entry point is all I need. `RuleConstants` becomes a member of `ChebyshevEvaluator`, initialised in the constructor's member list after `kind_` and `n_`. That order matches the declaration order.

Tests should check that every kind gives bitwise the same x and weight from `pair` and from `slice` over whole rules, and that both stay faithfully rounded against a high-precision reference. The cases to cover are small n, odd and even n, the squared kinds that use the half angle, and nodes next to x = 0 where the sine branch and the doubled denominator matter. Since reordering the products might flip a last-bit rounding, I'll run the existing faithfulness suite against the old outputs and look closely at any node that changes.